The headless platform that lets the game run with no display can hang or run out of memory when it is fed long or broken scripts. It keeps every sound request for as long as the script runs, so a script of a billion steps grows without bound. A loop that keeps asking for a zero-length wait, with no event arriving and the clock not moving, spins for ever and never fails. The wanted outcome is that such runs stay in constant memory, and that a stalled loop fails at once with a clear message instead of hanging.

Today every playEffect and playFanfare call appends a line to sounds_ with no limit, and the only way to empty it is through the reference soundRequests hands back. For a scripted run that steps millions of times, that vector is the thing that grows. I will keep only the first kSoundsKept requests, currently 1000, and count the rest in soundsLeftOff. A clearSounds call resets both the list and the count. The two play functions are the same apart from their prefix, so they share one recordSound helper. The print path probably needs to report the count of requests left off, so that output does not silently drop them. That code still needs a look.

waitForEvents already sends Close when the wait is endless and nothing is scheduled. The closeWhenIdle_ switch could turn that off, and then a test would hang, so I am removing the switch and always closing. That leaves the other hang: a caller that keeps passing timeoutMs = 0. Each such call returns at once, time never moves, and nothing changes. I will count zero waits in a row that have no event due. When the count reaches kStalledWaits, I throw std::logic_error with a message that names the call. The count resets whenever advance moves the clock by a positive amount and whenever collectEvents delivers a scheduled event, since either one is progress. A zero advance does not reset it, and a wait with an event due now does not count.

Tests should pin down several things. Exactly kStalledWaits zero waits in a row throw, and one fewer does not. An injected event or a tick of the clock in between resets the count. Sound requests stop growing at the cap while soundsLeftOff keeps counting, and clearSounds empties both.